When the camera restarts between two sessions, it hands out the same file names and handles again for different photos. Today "Load Session" then drops every earlier photo whose name and handle a new shot has reused. A click on such an earlier entry shows nothing, and the next session's load keeps only the later photo under that name. Earlier work silently disappears from the strip. What is wanted: every earlier object comes back in list order, each showing its own picture, alongside the new shots under the same names and handles, and in later sessions too.

Right now a photo's identity, both in the session list and in the cache, comes down to its name and handle. When a session list element is written, it is either the bare handle as a number or, when there is no handle, the file name as a string. `sessionRecordForElement` turns such an element back into a record holding only that much. So when the restarted device sends a new shot under an old name and handle, the cache takes the new one in place of the earlier one. The load then has nothing of its own to show for the earlier entry, and the code drops it or lets a click show nothing. The test in this file currently expects that loss: only `kBefore - kAfterBeforeAnswer` earlier objects come back, the earlier 8th shows nothing after `later[7]` arrives, and the next session gets only `earlier[8]` and `earlier[9]` before the later shots.

The cause is that name and handle are not unique across device restarts. Two different photos can share both. I want the list element and the cache entry to carry enough of the record to tell them apart. Probably that means the name together with capture time and size, since those are what differ between the two generations of shots. `appendLocked` already builds its element in one place, so I will route that through a single `sessionElementFor(record)` that can hold the fuller record. `sessionRecordForElement` then moves next to it and reads it back. Callers that read elements as plain numbers, such as the MainWindow test comparing `objects.at(i).toLongLong()`, have to go through `sessionRecordForElement` instead.

There is a simpler option: keep name and handle as the key and prefer the newer photo. That is what the code does today, and it is exactly the data loss to fix. Keying by session id plus handle would not work either, because a loaded list spans sessions and has to resolve entries from all of them. Identity by name, capture time and size fits what the cache can check without going to the device.

That choice has a consequence. A photo with the same name, capture time and size as one already cached now opens from the cache rather than downloading. The MainWindow download test pushes `shot(3)` in both generation rounds, and other tests probably push it too, so it would never reach the device. I will give each round a shot of its own that no other test pushes. The simulator also gains `addExtractedJpeg`, so opcode 177 can return a JPEG distinct from the object's bytes. Lists written in the older form, with bare handles or names, still need a look, so they keep resolving to something sensible instead of being rejected.

In this file the test should now expect `kept = kBefore`, with each earlier row `row` being `earlier[row]` and not `later[row]`. A click on earlier entry 6 should show `earlier[6]`. After `later[7]` is pushed and cached, a click on earlier entry 7 should show `earlier[7]`'s picture and not `later[7]`'s. A click on entry 8 should show `earlier[8]`. The recorded clicks should be `earlier[7].handle` and `earlier[8].handle`. The strip count must stay `kept + current + 2`, and the last two entries should keep `later[6]` and `later[7]` capture dates. Finally, the next session must load all earlier shots followed by all later ones, each as itself.

I will rewrite the test's header comment and its inline comments to describe this behaviour, dropping the old wording about the cache having given an object to a new shot.